Names and labels copied into fixed-size buffers, such as point-text art, tool undo text, chart variable names, preset tags and layer names, can end in a broken double-byte character when the text is too long. Cut text should always end on a whole character. The headers these files use now live under common/ instead of shell/.

CreatePointTextArt copies the caller's text, or "" when it is null, into a buffer of kNameSize + 16 with CopyTextCut. If the copy comes out empty, it fills in five spaces. CopyTextCut probably cuts purely by byte count. When a Shift-JIS lead byte sits at the cut point, the copy keeps the lead byte without its trail, and the host shows garbage or rejects the text. Rather than fix each call site by hand, I am moving every cut copy to CopyTextCutValidTrail, which drops a dangling lead byte. The same copy pattern appears in the tool undo text, preset config, update dialog and preview labels, so they all change together. The plugin_globals and suite_pointers includes also move from shell/ to common/.

One edge case matters here. If the whole input is a single lead byte, the cut copy can now be empty, and the existing five-space fallback still applies. A test should feed in text whose final fitting byte is a lead byte. It should check that the copy ends on a complete character and stays terminated, and that plain ASCII is copied unchanged.